The TCP server connection still talks to the operating system's socket interface directly. It reads its own port, sends the "busy" reply to an extra client, half-closes and drains that socket, and waits on its listener, client and wake signals through raw POSIX calls and headers. This ties the class to Unix-like systems and duplicates details the shared sockets layer already handles for the other connection code. I want this class to rely only on the project's own socket layer, with exactly the same behaviour: same port reporting, same busy reply, same timeout and stop handling.

Right now TTcpServerConnection includes poll.h, sys/socket.h and unistd.h. LocalPort calls getsockname on the listener fd and converts the port with ntohs, giving 0 when the fd is negative or the call fails. AcceptOne, when a client is already connected, sends BusyReply with send and MSG_NOSIGNAL, shuts down the write side, drains unread input with recv and MSG_DONTWAIT so closing does not trigger a reset, then calls CloseSocket. Serve builds four pollfd entries (stop wake, client wake, client, listener), polls with the remaining time, retries on EINTR, and dispatches on revents.

The underlying need is portability and a single home for platform calls. The receive thread code is being moved onto the same shared layer, which already covers endpoints, lookups and sending. This class is one of the last places that builds sockaddr structures and pollfd arrays itself. I could keep the poll loop and only wrap getsockname, but then Serve still assumes every wake source is a file descriptor. That may not hold on every platform, so I pass the wake objects themselves in WaitItem entries, with a plain fd for the client and the listener, and let WaitAny decide how to wait. LocalPort becomes a call to LocalEndpoint, returning local.port on success and 0 otherwise, the same contract as before.

Several details need to carry over. The EINTR retry disappears from Serve, so WaitAny has to absorb interrupted waits itself, or a signal would now end Serve with -1. I need to check that. When there is no client, the client-wake item gets a null wake pointer and the client item gets fd -1. Both must simply be ignored, as poll ignores negative fds. The drain loop only stops because the receive does not block. The accepted socket is probably blocking, so the SocketReceive I use there must be non-blocking, or AcceptOne could hang on a newcomer that keeps its side open. The busy send must still not raise SIGPIPE. SocketStartup ignores the signal, and the wrapper probably keeps MSG_NOSIGNAL, but I should confirm it. I also make the comments neutral, saying "the system" instead of Linux and dropping the claim that the socket is blocking.

Nothing outside this class should need to change for these call sites, beyond the wrappers existing in the sockets layer. Leftover uses of errno here still need a look now that the poll error path is gone.

Tests should pin down the following. LocalPort reports the real port after listening on port 0, and 0 once the listener is closed. A second client receives the complete busy reply, not a reset, even when it has sent data first. Serve returns -1 when stopWake_ fires and returns timedOut when nothing happens before the deadline. A client-wake signal or a closed client leads to ClientLeft, after which the next client is accepted.